Three layout test files (text spacing, inline boxes, box edges) each define an identical helper in an anonymous namespace. It takes a laid-out page, some text and an index, and returns the horizontal position of that character in the section holding the text. The copies can drift apart, and any new test file that needs the measurement has to paste the helper again. The test fixture that builds and lays out a page should offer this measurement itself, next to its other position queries, so that every layout test reads positions the same way.

Today each of these test files carries its own free function, XAt, that takes a TLaidOut by reference. It calls SectionOf(Text), reports a non-fatal EXPECT_NE failure if no section is found and then returns -1. Otherwise it asks D.Doc.PositionToPoint with &Canvas for the point at S->FStartPos + Index and returns the X. Two of the copies carry a one-line comment and the text-spacing copy has none, but the bodies match. The fixture already has PointOf, TopOf and LeftOf, so a per-character X query belongs there too, and nothing about it is specific to any one test file.

I'll move the body into TLaidOut as a member, XAt(Text, Index), keep the comment, and reach D, Canvas and SectionOf directly instead of through L. I'll keep the behaviour exactly as it is: a non-fatal expectation plus -1 rather than an ASSERT. A fatal assertion can't sit in a function that returns a value, and callers already depend on the test going on and printing the failing Text. I considered extending LeftOf with an index, but LeftOf goes through PointOf, which probably resolves the text differently, and changing it could shift existing results. A separate member is the smaller risk.

Then every call site changes from XAt(L, ...) to L.XAt(...), and the three local definitions go away. That leaves the box-edges file with an empty anonymous namespace, which is harmless. The tests themselves already check exact pixel offsets, such as the 2*6 letter-spacing extra and the 10/20 inline-box shifts. Those passing unchanged is the check that the moved helper measures the same thing. No new test is needed.